The script driver and the tests can act on menus, alerts, the colour picker and the save dialog only by reaching into the Qt front end by its concrete type. Any other front end cannot be scripted this way, and the script code stays tied to Qt headers. A front end that shows nothing should be able to say so cleanly. When it does, scripts should fail with a clear message instead of one that names Qt. The application also needs a way to ask its front end to raise its window above other programs' windows.

Today the script commands for colour, menu, alert and the system expectations call qtFrontend() and use methods that exist only on QtFrontend. Those are clickMenuItem, menuTitleCenter, openMenuIndex, pressAlertButton, alertMessage, the colour-picker and save-dialog answers and queries, and beepCount. If qtFrontend() returns null, the colour, menu and system-expectation commands fail with "the Qt front end". So the driver depends on one concrete front end, even though what it needs is a small, general set of actions a person would take on widgets.

I'll move that set into an abstract interface declared next to Frontend. Frontend gains a virtual automation() that returns null by default, so a headless front end costs nothing. QtFrontend inherits from both, returns this, and marks its existing methods override. I prefer this to adding the methods as virtuals on Frontend itself. That would make every front end stub out menus and dialogs it doesn't have, and "no automation" would be harder to tell apart from "automation that always says false". I also add bringToFront() as a no-op virtual for the window-raising need.

The script files then use frontend().automation() and, outside the alert path, fail with "a front end that shows menus and dialogs" when it is null. The alert path already guarded against null and keeps doing so. The declaration of startQtFrontend probably goes away in favour of a shared launcher, which needs a look. Tests should pin down that a default Frontend returns null from automation(), and that scripts fail with the new message in that case. The Qt path should keep answering pickers, menus and alerts as before.